A full export is slow because the window thread does everything in turn: it reads a batch of rows, fills the records, then sits idle while that batch is turned into JSON and the service answers. I want the next batch read while the previous one is being sent. I also want the benchmark to show where the time goes: queries, row fetching, record filling, waiting, sending and the service itself. That shows whether the exporter or the service is the bottleneck.

Today `Exporta` builds a list of up to `TamanhoLote` records and hands it to the private `Envia`, which sends it synchronously. The window thread waits through JSON writing and the HTTP round trip before it touches the next rows. I will drop `Envia` as a blocking step and give the exporter one background sender that owns the sending work. The window thread then fills batch n+1 while batch n is in flight. The other service calls (`ApiApagaTabelas`, `ApiVersaoTabelas`, `ApiSalvaVersao`) also go through that sender's `Executa` and wait for it, so every use of `FHttp` happens on the same thread. That is probably simpler for the client than mixing threads. `FEnvio` goes last among the members so that it is destroyed first: it finishes its pending call before the client it uses goes away.

The hard case is a failure on the window side while a batch is still with the service. I must wait for that batch first. If the service refuses it, that refusal came first and is the error the table fails on; if it is accepted, the later failure stops the table. In either case nothing after the failure is sent and the table's version stays unchanged. A data-driven test should pin down both rows: the error message, the alerts, the request count on `/atualizacliente`, and the version still at -1. For timing, I add an optional `Tempos` pointer. When it is null, no clock is read at all. When set, it sums wall time per phase, and on the sender's side the thread's CPU time stands apart from the rest, which counts as the service answering. The benchmark prints these parts.